The driver log escapes control characters and line or paragraph separators in every logged call, so no argument can start a line of its own. Today every line is rebuilt one character at a time, even though nearly all lines contain nothing to escape. Logging should avoid that per-line work while the escaped output stays exactly as it is, DEL and C1 characters included.

Right now `DriverLog::escaped` reserves a fresh `QString`, walks the whole input and appends each character. It keeps a character unless `QChar::category()` reports `Other_Control` or it is the line or paragraph separator. So every logged line is copied, and each character costs a category lookup. I want one cheap predicate on the raw UTF-16 unit that covers the same set: below 0x20, 0x7f through 0x9f, or 0x2028 and 0x2029. That is Unicode's Cc category plus the two separators, so the output should not change. With `std::find_if` I can look for the first character that needs escaping. If there is none, I return the input, which is only an implicitly shared copy. Otherwise I copy the clean prefix in one append and run the existing escaping loop from there, reserving a few extra characters for escapes.

The fragile part is that a hand-written range can drift away from what `category()` covered. DEL and C1 are the easy ones to get wrong, and the existing forged-argument test only exercises C0 controls and U+2028. I will extend that test with U+0085 and U+007F at the end and expect `\x85` and `\x7f` in the written `SetClerk` line. The test must still find exactly five split lines and no raw control byte anywhere in the file.